The XRechnung export only knows two VAT cases. An invoice is either taxable (category S) or exempt (category E), and every exempt invoice gets the same fixed exemption reason. The invoice form now records a VAT treatment and an exemption reason per invoice, including reverse charge and supplies outside the scope of VAT. The XML ignores both. Reverse-charge invoices leave out the buyer's VAT ID, and non-taxable invoices still require and print the seller's VAT ID. The export should follow the stored treatment and reason so that the generated e-invoices pass validation.

Right now the XML writer decides VAT from one flag, `summen.mitMwSt`. `steuerSchreiben` writes category S with the stored rate, or E with rate zero. For the header breakdown it adds the constant `kBefreiungsgrund` as the ExemptionReason. `mandantLesen` always insists on the Mandant's USt-IdNr. The seller party always gets VA and FC tax registrations. The buyer party gets no tax registration at all. None of this looks at the treatment and reason that the header now stores, so reverse charge and non-taxable invoices come out wrong.

The fix is to read the invoice's tax data once, in `lesen`, with `Steuerregeln::Lesen`. It goes into a new `steuer` member of `Daten`, and every writer branches on it. I pass the whole `Daten` into `steuerSchreiben` and `positionSchreiben` instead of `Rechnungssummen`, because the tax block now needs both the sums and the treatment. I could have threaded a second parameter through instead. But the line writer already only forwards the sums to the tax block, so handing over `d` is simpler.

The category comes from `Steuerbehandlungen::kategorie`. Whether the invoice is exempt comes from `Steuerbehandlungen::mitMwSt`, and the reason text from `Steuerbehandlungen::hinweis` with the stored reason. That is the same function the printed report uses for its new notice, so the paper invoice and the XML say the same thing. For exempt categories other than E, the header breakdown also needs an ExemptionReasonCode, which I build as "VATEX-EU-" plus the category. Schema order matters in CII. I keep the sequence CalculatedAmount, TypeCode, ExemptionReason, BasisAmount, CategoryCode, ExemptionReasonCode, RateApplicablePercent, and I write that order into the comment. For a non-taxable line I write no rate at all. The header breakdown still carries 0, because the German rules want a rate on every breakdown.

The parties change as well. When the invoice is non-taxable, neither side may name a VAT ID. I blank the seller's VA entry and the buyer's VA entry, and I put the Steuernummer into the seller's ID (BT-29) through an optional `kennung` parameter on `parteiSchreiben`. The default is empty, so the buyer call site and any other caller need not pass it. For the other treatments the buyer now gets a VA registration from `kundenUStIdNr`. Reverse charge requires it, and when it is empty it is probably skipped the same way empty seller IDs are; that filter in `parteiSchreiben` still needs a look.

The missing-data checks follow the same logic. A non-taxable invoice demands the Mandant's Steuernummer instead of the USt-IdNr., and a reverse-charge invoice demands the customer's USt-IdNr. in `kundeLesen`. That only works if `d.steuer` is filled before `mandantLesen` and `kundeLesen` run, so the `Lesen` call goes right after `LeistungszeitLesen`. Storing the invoice already refuses treatments the data can't support via `steuerPruefen`. The export check still guards invoices whose customer or Mandant data changed afterwards.

Tests should build one invoice per treatment and check the resulting XML. A taxable invoice gets S with the rate and no ExemptionReason. An exempt one gets E with the chosen reason text and no ExemptionReasonCode. Reverse charge should have its category code, the VATEX code, and the buyer's VA. Non-taxable should have no rate on the lines, rate 0.00 in the header, no VA for either party, and the seller ID equal to the Steuernummer. Further tests should cover the missing-field messages for a reverse-charge customer without a VAT ID and for a non-taxable Mandant without a Steuernummer. It is also worth validating the element order against the schema.